The file window keeps its own description of a point-file conversion next to gkconv's, so the command line it shows and what gkconv does can drift apart. The window should describe a conversion exactly as gkconv does, and this small program must keep building and behaving the same.

This main reads a command word from argv[1] and fills a Windows::FileJob. It sets job.conversion for krass2bessel, wgs2gk and gk2wgs84. For transform, but only with argc of at least 6, it also takes from and to out of argv[2] and argv[3] and moves next to 4. Once Windows::FileJob becomes an alias of PointFile::Job, that field is gone: the shared job calls it kind. Windows::FileConversion becomes an alias of PointFile::JobKind, which has the same four enumerators. So I keep the Windows:: spelling here and only rename the field. I don't switch to PointFile names directly, because the window code goes on using its aliases too.

The old iniPath field is also gone. gk2wgs84 now carries either ini or params. I still need to check whether the rest of this main touches iniPath, strip or the other fields and adapt those uses the same way. A test should show that each command word still picks the same conversion, and that transform still reads from and to and continues parsing at argument 4.